When output replaces an existing regular file, the new file keeps the old one's permission bits but not its owner and group. If root overwrites another user's file that has mode 600, the file ends up owned by root, and the original user can no longer read their own output. A replaced file should keep its owner and group wherever the writing user is allowed to give them.

When resolveOutput finds a regular file, it returns an OutputTarget with Kind::File, the path, and the permission bits taken from fs::symlink_status. OutputFile then creates a fresh file and calls fchmod with that mode. std::filesystem has no way to report who owns a file, so on non-Windows builds I call ::stat on the path to get st_uid and st_gid. I put this in a small helper that builds the File target, so the early return stays a single line. OutputTarget needs owner and group fields that default to -1. The -1 means "unknown, leave the new file as the user's", which is also what happens on Windows or when stat fails.

On the writing side, fchown to the old owner and group works only as root. An ordinary user can still set the group if they belong to it, so I try the group alone as a fallback. Changing the owner can clear setuid and setgid bits, so fchmod has to run after fchown. The test should chown a 0600 file to 65534 when running as root (otherwise to the current user), write over it, and check that uid, gid, mode and content are all as expected.